The effect options (--brightness, --text, --bold and the rest) reach a command's --help only as a hand-written footer. The command parser does not know them, so shell completion never offers them. Completion should offer them too, and --help should show them like the other options, each with its value name and default.

Today the header offers EffectOptionsHelp(), a text blob that the snapshot, convert and options commands pass to cmd->footer(). The options themselves never pass through CLI11. TakeEffectOptions removes them from args before parsing, using IsEffectOption and IsFlag. So the parser cannot list them in --help or give them to completion. I want one table of the options in the implementation, with name, value text (nullptr for a flag), description, default and whether it applies to an item. The lookup in TakeEffectOptions and a new AddEffectOptions(CLI::App*) both read from it, so the two can't drift apart. In the header a forward declaration of CLI::App is enough, and CLI/CLI.hpp goes only in the .cpp.

The options declared on the parser must never actually match anything, since they are taken out first. Flags need to stay flags, with no value name. Every caller switches from footer() to AddEffectOptions. A test should check that --help for each command lists, for example, --pos X,Y and --bold. It should also check that "--bold=1" still fails with "takes no value" and that a non-effect argument passes through untouched.